When traditional-character output is toggled and the UI language switches along with it, the status pane's text is sized for the language in use before the switch. The text is then painted in the new language and may not fit. The status message should be sized for the language it actually appears in.

Right now OnToggleTraditional stores the new fanTi value and calls ShowStatusText(InUiLanguage(toggle.statusText)) immediately. Only after that does it check whether toggle.chnUi differs from g_imeSettings[ImeIndex::ChnUI], and if so it updates that setting in memory and calls SetUiLanguage. So InUiLanguage, and probably ShowStatusText's sizing of the pane, work from the old language. The pane keeps that size, so the status text drawn after the switch is measured for one language and painted in another.

The simplest fix is to reorder: apply the language change first, then show the status text. I'd rather not re-measure later or have SetUiLanguage refresh the pane, because showing the text once, after the switch, handles both branches. When chnUi does not change, the order makes no difference. A test should toggle in a state where chnUi flips and check that the status text and pane size match the new language.